Pressing F1 in Karstelle does not lead anywhere useful. It should open the help chapter for whatever window or dialog has the keyboard: the explorer, the 3D tools, view options, printing, the new-element wizard, reference points, and so on. The Help menu item should open the contents. Every dialog should point to a chapter of its own rather than falling back to the main window's. The test that walks all the menus should enforce this.

The menu-walking test already catches each new dialog through its scripted watcher, counts it, and rejects it. It never checks what F1 would open there. Once help topics exist, I want that watcher to resolve the topic of the dialog's focus widget, or of the dialog itself when nothing has focus. If the result is only Contents or MainWindow, the dialog was forgotten, so the test records a non-fatal failure naming the dialog's title and keeps walking. That way one run reports every missing topic at once. Checking the focus widget matches what F1 really does, because it follows the keyboard and not the top-level window.

The "&Ayuda ..." item opens the contents in a help window that stays open as a top-level. That window would take activation away from the views the next step expects. So Prepare has to close any top-level widget named "Ayuda" before it reopens the massif. I also want the state snapshot to record which topic was last shown, plus the titles of any visible top-levels other than the main window. That makes a stray help window, or a wrong topic, show up as a state difference and not pass unnoticed. The test code needs ui/help.h for the topic lookup and the shown-topic query. The topics themselves get set where each dialog is built.